When a sort folder is written differently from the source's own folder but is really the same place, for example with a trailing slash, `.` or `..`, or through a symlink, the sorter treats the file as going somewhere else. This can sort the file onto itself, copy it over itself, or erase it as though it had already been moved. The home folder that a cancelled folder chooser returns can trigger this as well. Paths that name the same entry in the same folder should be recognised as one place, so the source stays where it is and is never lost.

Right now `GroupSortFile` and the Source 2 branch of `GroupSortFileEx` decide whether the target is the source or the result by plain string comparison. `join` builds the target from the sort folder and the file name and then runs `NetStr` on it. Probably that only normalises separators. It does not resolve `.`, `..`, a trailing slash, or a symlink on the way. So when the sort folder is the source's own folder spelled another way, `target == source` comes out false. In case 2 the code then goes on to `unique_if` and `MoveSourceAtEnd`, and at the end the source is treated as moved, although the "new" place is the same file. The file can be overwritten or erased. In `GroupSortFile`, the error branch that keeps a failed file in place depends on `target == source`, so the same text mismatch skips it.

I want a comparison that says whether two paths name the same entry of the same folder. The file names must match as text. Unless the two paths are the same text, `.`, `..` and empty names never count as the same place. The containing folders are compared by `st_dev` and `st_ino` from `stat`, and an empty folder part stands for ".". If either folder can't be stat'ed, only identical text counts. That keeps the old behaviour when the filesystem can't be asked, rather than guessing. I'm deliberately not using `realpath`-style canonicalisation of the whole path, because the file itself may not exist yet (the target) or may be a link we don't want to follow. Comparing only the folder by inode avoids both problems.

In `GroupSortFile` I replace the result check with the same-place check. When the target is the source's place, I set `target = source`, so the error branch and the later steps recognise it by the source's exact spelling without my touching them. In case 2, a target that is the same place as the source or the result is handled like Source 1: `KeepSourceInPlace(work, source)`, a debug log line, and return 1, instead of the bare return 1 used before. That also covers the plain equal-text case.

Tests should cover several spellings of the source folder: a trailing slash, `dir/./`, `sub/..`, and a symlinked folder. For each one, the source must survive Source 2 with `KeepSourceInPlace` called. An unrelated folder holding a same-named file must still be treated as different, and a folder that can't be stat'ed must fall back to text equality. The cancelled-chooser home folder case is worth one test too. It's worth checking whether other callers of `join`-built targets compare paths by text in the same way.